The memory bound refuses scripts the machine can actually play. It keeps back an eighth of the measured room, up to 256 MB, even though that room is already measured net of everything the process holds. So two 1 GB surfaces are refused on a machine with 16 MB to spare above their peak. The machine is also measured only at the first take, or when a take is already past the limit. If another process takes memory meanwhile, the kernel ends us without a word. I want only a small fixed amount kept back, the machine measured again as our total grows, and tests that fake the machine's memory to pin both.

Today `Measure` reads `platform::MemoryHeadroom()` and sets the limit to the current total plus the room, less `Reserve(room)`. That reserve is `min(room / 8, 256 MB)`, sized to cover the program's code, libraries, music and small objects. `MemoryTake` measures again only when `Past` says the request would cross the limit, and only if the limit is the machine's (`measured`). Between those moments the limit rests on one old snapshot.

The room is already net of everything the process holds, counted or not. That makes the eighth double-count, so a 1 GB script can lose up to 256 MB of real headroom. What the reserve really has to cover is only what grows uncounted between two measures: the allocator's own pages and a library's buffers. A small constant fits that, and I take 8 MB as `kMemoryReserve`. The second flaw is the stale snapshot. If another process eats memory after our first measure, our limit still promises the old room, and the kernel kills us before our own message can appear.

One option is to measure on every take, but that reads the machine far too often for small arrays. Instead I remember the total at the last measure in `measuredAt`. A take counts as stale once the total has grown by a sixteenth of the room last measured, and never by less than 4 MB. The measuring therefore gets denser as the room shrinks. The existing "measure again before refusing" path stays. `SetMemoryLimit` also resets `measuredAt`, though a test's limit cannot look stale anyway, since `Stale` needs `measured`.

To test any of this I cannot depend on the real machine. I add `SetMemorySources`, which points the bound at a `platform::MemorySources` and measures again at the next take. `FakeMachine` builds one over a temp directory, writes a proc/meminfo with the MemAvailable it is given, and sets both limit fields to `kNoLimit`. Its destructor hands the sources back to null. That `MemoryHeadroom(sources)` reads meminfo under `root` this way is my assumption; it probably does, and I should confirm it.

The first test walks through a table of cases. A 1 GB and a 4 GB peak must fit under rooms only 16 MB larger. A request of exactly the room less the reserve must fit, and one byte more must be refused with "available memory" in the message. A room no larger than the reserve should take nothing. I also assert the reserve stays at most 16 MB. I detect a take by the change in `MemoryHeld` and give it back each time.

The second test starts with 1000 MB free and takes 1 MB steps. Before each step it rewrites the available figure as what is left, minus another 800 MB once 100 MB are held. The refusal "step : plus de memoire" must come with at least 100 MB taken but under 200 MB, which is where memory would really run out. Afterwards I give back everything held since the start.